The fuzz input helper that turns bytes into key presses works out its own way of moving the cursor to a grid cell: the short way round, rows first. The UI already has its own rule for this, and the two can drift apart. Make the helper move the cursor exactly as the UI does, so fuzzed key sequences match real cursor behaviour.

Today `pressKeysOf` has a local `walk` lambda. It takes a signed delta along one axis, reduces it modulo the span, and presses the forward or back key the shorter number of times. Ties go forward, because the test is `delta <= span - delta`. It walks rows first (KeyDown/KeyUp over GridRows), then columns (KeyRight/KeyLeft over GridCols), then presses KeySpace. This copies path-finding logic that the UI owns. If the UI changes its wrap, tie-breaking or axis order, the fuzz harness silently starts producing different key streams from what a user's navigation would produce. I want one source of truth, so I will include `ui/command_entry.h` and ask its `gridWalk` for the route from (CursorCol, CursorRow) to (b % GridCols, b / GridCols).

The lambda then only replays a step count and a key, and keeps the early `return false` when `press` asks to stop. I will walk `across` before `down`. That reverses the old rows-first order, so the exact key sequence for a given byte changes, and existing corpus inputs may map to different presses. That is expected. Bytes at or above FirstPlayableByte are untouched. A test should check that, for every cell byte, the emitted keys equal the steps `gridWalk` reports plus KeySpace, and that stopping partway through a walk ends the sequence.